When KYR is installed system-wide, it cannot find conv.exe or patern.bmp unless they sit in the working directory or beside the executable. It should also look in the installation's own lib/kyr and share/kyr folders. Users also need a way to ask the editor where it found those files, or whether it found them at all. And `--version` should report the real build version, not a fixed "0.1b".

Today each caller builds its own search list. kyr-tool passes "." and a ProgramFolder it gets from readlink on /proc/self/exe. The converter dialog passes the project's start directory and the application folder. PatternPath in the editor checks the start directory and then the application folder by hand. None of them knows about an install prefix, so a packaged install misses both files. I want one shared module, io/install_paths.h, that owns ProgramFolder, ConverterFolders, AssetFolders and FindInFolders. Then the lookup order lives in one place, and a new location cannot reach one caller and miss another. kyr-tool's error message should name the last folder it tried, which is the install folder.

In main I'll add a `--paths` option. It resolves both files the same way the editor does, starting from the current directory and the program folder. It prints each path, or "(not found)" when missing, and exits 1 if either is missing, so scripts can check an install. The version string comes from KYR_VERSION, which the build still has to define. Tests should pin down the search order: the working directory wins over the program folder, and the program folder wins over the install folders. An empty program folder must be handled, and FindInFolders must return an empty string when nothing matches.